The derep packing step has a 32-letters-a-step fast form, but on x86-64 machines that support AVX2 it still runs at that width. Add an AVX2 variant so packing goes faster where the CPU allows it. It must give exactly the same result as the plain reference.

Today the header declares DerepPackPlain as the reference and DerepPack as the entry point, and says the fast form takes 32 letters a step and is tested against the plain one. I want to declare an AVX2 kernel, DerepPackAvx2, with the same signature. It returns whether every letter is one of ACGTacgt, and it sets AnyUpper and AnyLower the same way. The header comment limits its use to where DerepHaveAvx2() holds. The FASTA header in the same change drops its __SSE2__ and __x86_64__ guards around the SSE2 and AVX2 kernel declarations. It notes instead that they exist only on x86-64 (VEXOR_X86_KERNELS). So I am leaving this declaration unguarded as well. The definition and DerepHaveAvx2 probably have to sit under that same build condition, and DerepHaveAvx2 still needs declaring or checking.

DerepPack should pick the AVX2 path at run time, not at compile time, so one binary covers every x86-64 CPU. Tests should compare DerepPackAvx2 against DerepPackPlain whenever AVX2 is present. They should cover lengths below 32, lengths that are not a multiple of the step, a non-ACGT letter at every position, and mixed case, checking Out, the return value and both flags.